A graphics pack whose root entry is a file rather than a folder once crashed the program at startup with SIGSEGV. The window-data test suites cover only missing, garbage and truncated packs, so nothing guards against that crash coming back. Both suites need a case for this shape of pack: the startup pack (gfx0.dll), where the program should refuse to start cleanly, and the pack loaded later from a dialog (gfx2.dll), where the error should be handled without crashing.

Today `WindowDataTest` offers several ways to damage a data file before the game loads it. `Missing` removes it, `Garbage` fills it with junk, `Truncated` keeps the first 4096 bytes of the built file, and `FolderInstead` replaces it with a folder. The startup suite runs the pack variants of these against gfx0.dll. `BrokenPackInDialogTest` runs `Missing`, `Garbage` and `Truncated` against gfx2.dll.

The dangerous input is different from all of these. Its header and directory are valid, so parsing gets further than it does for garbage or truncated data, but the root entry is a file and not a folder. That kind of pack once caused a SIGSEGV at start. Hand-writing that byte layout inside this test would be messy, so I'm keeping it in a support helper, probably `PackWithAFileAsRoot()` in tests/support/HandMadePack.h. If that helper doesn't exist yet it has to be written, and it should build a well-formed pack in every respect except the root. Otherwise the case collapses into the existing garbage one and no longer tests the crash path. A one-line `FileAsRoot` member writes those bytes to the target file, matching the pattern of `Truncated`.

I'm adding this case to both instantiations. The startup case ("PackRootIsAFile") uses the same shared expectation as its neighbours, presumably `ExpectCannotStart`, so a clean refusal to start is what gets pinned down. The dialog case ("RootIsAFile") should show an error instead of crashing. The pack-loading code may still need a check that the root is a directory. The new tests should reveal whether that check is missing.